The virtual board's timing depends too much on how busy the host is. With the wire model on, it hands the host a frame a few bytes at a time, with gaps that come from when the board's thread happened to run. One late wake-up also pushes back every frame after it, and incoming bytes wake the board once per byte. A real USB board delivers whole frames and keeps to wire time. The virtual board should do the same, so tests measure the link rather than the machine's scheduling and stay reliable on loaded machines.

Today `readHost` stamps each incoming byte with the time it would finish crossing the wire. It queues it as an `InByte` in `m_fromHost`. `deliverHostBytes` then feeds bytes into `m_framer` only once their arrival time has passed. So the I/O thread has to come back for nearly every byte, and each return is another chance to be scheduled late. On the way out, `writeHost` works out how many bytes of the current frame are "due" from `frame.start` and writes only those. `nextDeadline` schedules the next wake-up at `wireTime(frame.written + 1)`. The host therefore sees a frame trickle in, with whatever gaps the scheduler adds between bytes. Worse, `frame.start` is set from `std::max(now, m_txLineFree)`. A thread that wakes late moves the start of the frame to its own late `now`, and that lateness passes through `m_txLineFree` into every later frame.

A real board has its own processor and talks over USB, so the host gets whole frames. I want the model to say when a frame is complete, and the thread only to act on that. For input, I frame each byte as soon as it is read, stamped with its modelled arrival. Only whole frames go into the queue, kept as `InFrame` with the bytes and the arrival of the last byte. `deliverHostBytes` becomes `deliverHostFrames` and just hands ripe frames to `handleFrame`. There is then one wake-up per frame instead of one per byte. The framer's `expire(now)` call stays where it is. I should check that an incomplete frame is still dropped at the right moment now that the framer sees bytes at read time rather than at arrival time.

For output, the line time is counted from the frame's `notBefore` and `m_txLineFree`, not from `now`. A late wake-up then catches up instead of adding delay. The frame is written in a single `write` once `now` reaches `start + wireTime(size)`. `nextDeadline` has to agree, so it points at the end of the whole frame rather than at the next byte. A partial write now means only that the pty is full. I set `m_txBlocked` and the rest goes out when the host reads. The finishing time recorded in `m_txLineFree` still comes from the modelled start, not from when the write happened.

Modelling alone does not stop the thread from reacting late, so I raise the thread's priority when `run` starts. I ask for `SCHED_FIFO` at the lowest FIFO priority. If that is refused, which is likely without privileges, I fall back to a nice value of -10 for this thread via `setpriority` on its `gettid()`. If both fail, the default stays and I ignore the error. The thread sleeps in `poll` between frames, so this costs the rest of the process little. I prefer this to trying to compensate for lateness after the fact.

The header changes with this: the struct and the deque type, the renamed method, and a new `stall(duration)`. `stall` holds `m_mutex` and sleeps. Since the I/O thread needs that lock for everything it does, tests can freeze the board on purpose to act out a late thread.

Tests should pin down two things. First, with the wire model on, the host can read the rest of a frame almost at once after its first byte. That should hold for both a large injected event and a reply of about 180 bytes. Second, a stalled board keeps the total wire time and does not add its stall to later frames; that test will probably use `stall`. The existing `wireModel` test must still pass within its tolerance.